Scripts need to read and change the check and enabled state of individual items in lists, menus and preview menus, through GetCheck/SetCheck and GetEnabled/SetEnabled. Calls on other objects, or for items that do not exist, must behave predictably.

TVeskObject, which derives from script::SceneObject, is the common base for objects a script can address. It already carries do-nothing virtual hooks such as CloseMenu, ReleaseSurfaces and RestoreSurfaces, which only some object kinds override. Per-item check and enabled state has no such hook yet. A script command would probably have to find out the concrete object type first, and I would rather it did not. So I am giving the base four virtuals with default answers: GetItemCheck and GetItemEnabled return false, and SetItemCheck and SetItemEnabled do nothing. An object that has no items then behaves exactly like an index outside the items, which is the rule I want.

The check pair takes an int32_t index. The enabled pair takes a string, because a preview menu can also name an item, while lists and menus read it as an item number written as text. The list, menu and preview-menu classes still need overrides, each with a bounds check. The script commands need rewiring to call these hooks.

Tests should cover these cases:
- a negative index and an index one past the end, read as false, with writes leaving the state unchanged;
- a name lookup in a preview menu, including a name that matches no item;
- a non-numeric string passed to a plain list, which probably should count as being outside the items;
- a check value that survives a round trip through SetCheck and GetCheck.